The player-window test suite has a test that judges whether removing or clearing the open job row blanks the video area. It does this by grabbing the window's pixels from the screen. That makes the suite depend on how the platform captures windows and when it repaints, not on the player's own behaviour. The suite should not depend on screen capture, so that it gives the same answer on any display setup.

Today, `ShowsAPicture` maps the video widget's origin into its top-level window. It grabs that rectangle through `video->screen()->grabWindow` on the window's `winId`, then samples a coarse grid: every 8 pixels, starting at 4. It reports a picture if any sampled pixel is not black. `RemovingOrClearingTheOpenRowClearsTheVideoArea` runs twice, once for remove and once for clear. Each time it adds the `frames10s` clip and waits until the player is in `psPause` and the grab shows a picture. It then calls `btnRemoveClick` or `btnClearClick`, checks that the player is inactive and `SelectedSourceFile` is empty, and waits for the grab to turn black.

The weak point is the grab itself. What `grabWindow` returns depends on the platform plugin and on when the backing store is flushed. Where capture yields nothing useful, or the flush lags, the first wait or the last one fails, and this has nothing to do with the player. I could grab the widget with a fresh rendering instead. But the helper's comment deliberately asks for what the screen shows, not a fresh rendering, so that would test something else. I'd rather drop the test and its helper together.

With them goes the `QScreen` include, which only this helper needs. I should check that nothing else in the file still uses it. Removing the test also drops its checks that the player is inactive and has no selected source after remove or clear. I need to look at whether another test already covers those. If none does, they belong in a test that asserts only the player's state, with no pixel checks.